The test TLS relay always negotiates the newest TLS version OpenSSL offers, so there is no way to test how a client behaves against an outdated server that speaks only TLS 1.0 or 1.1. Tests need the relay to optionally act like such a server.

Today TlsRelay builds a server context with TLS_server_method and loads the certificate chain and key, so it accepts whatever version the client and OpenSSL agree on. I want an optional ceiling on the protocol version, defaulting to 0 so existing callers are unchanged. Passing 0 to SSL_CTX_set_max_proto_version means "no limit", so I can call it unconditionally and put it in the same failure check as the certificate loading. Capping the version alone is not enough, because OpenSSL's security level still rejects versions older than TLS 1.2 even when the server asks for them. So when a ceiling is given, I also drop the level to 0, and only after confirming the context exists.

A test should pin down that a relay capped at TLS1_1_VERSION actually completes a 1.1 handshake with a permissive client. It should also check that a client requiring 1.2 or newer refuses it and never reaches the backend.